The resource archive builder always treats the npm packages as Minecraft 1.20.2 unless told otherwise. That default is stale, and the archive records nothing about which release its items, names, icons, recipes and tags come from, or when each item first appeared. A jar build also cannot say what release it is. The builder should default to the newest release minecraft-data holds. It should optionally take the minecraft-textures package so items from later releases get icons. Each archive should record its releases, taking them from a jar's version.json or from --version when the jar has none, and print them at the end.

Today main in this tool fills `version` with "1.20.2" before parsing arguments and passes it to BuildFromPackages. BuildFromJar gets only the jar, assets dir and asset index. The resulting ResourceSet carries no release information, so the archive cannot tell the app which game version it reflects. The cause is simple: the version is a hard-coded guess rather than a fact read from the inputs.

For the package path, the data itself should decide. minecraft-data's dataPaths.json lists every pc version. So I drop the default and leave `version` empty when --version is absent. BuildFromPackages then picks the newest entry through SortedReleases, and only after that prints "reading minecraft-data for …". I keep --version as an override instead of removing it. A pinned build is still useful, and the same flag now has a role for jars without version.json. Keeping the fallback as a literal in main would repeat the staleness problem, which is why I avoid it.

The new --textures option feeds PackageSources.texturesRoot. With it, ReadNewerReleases adds items from releases after the data's version, with first-release dates. Textures make no sense for a jar build, so fromJar now also requires `textures` to be empty. Passing `--jar` with `--textures` is then neither mode and falls to Usage with exit code 2, the same as mixing --data with --jar. The usage text and the header comment need both modes to show the new optional flags.

For jars, BuildFromJar reads version.json, trying "id" and then "name". If neither yields a string, it uses the given version, so JarSources gains a fourth field. If both are missing, the release stays empty. ComposeReleases omits empty parts, so releases.json would then be an empty object rather than carrying bogus values. Every ResourceItem now has a firstRelease member. The jar path leaves it empty, and the item writer skips empty ones. The release record goes into releases.json ahead of minecraft-ids.json, because start-up reads it with the items and the zip is read forward only.

After the summary, main prints ReleasesLine(set->releases) so the operator sees which releases went into the archive. SummaryLine itself grows counts for names and dated items. Those live in other files, but main only needs the extra progress call.

Tests should pin a few things. A package build without --version should record the newest release in dataPaths. An explicit --version should win over that. A jar containing version.json should use it even when --version is given, and a jar without one should fall back to --version. `--jar` together with `--textures` should return usage code 2. releases.json should be the first archive entry, with empty parts left out.